The `ports` command lists each port's device and whether it opens, and nothing more. When someone has two or three USB serial adapters plugged in, they can't tell which is which. When a device won't open, they also can't tell whether it is absent, held by another program, or blocked by group membership. The listing should name the adapter and say something about access for each device. It should also warn about adapters whose latency setting makes answers arrive late. Scripts need a `--json` form of the same facts, with missing facts given as null rather than placeholder text.

Today `RunPorts` takes no options. It loops over `kPortCount` names, resolves each with `PortDevicePath` and tries `OpenDeviceExclusive` itself. It prints name, device (or "-") and one of three fixed states. Every other fact about the port is thrown away at that point, including why the open failed. `PortSystem` now has `DeviceGroup`, `DeviceHolder`, `GetSerial` and sysfs reads, so the facts exist. The command just never asks for them.

I'm not going to grow this loop into a pile of system calls. Instead I'll use an `InspectPorts(PortSystem&)` that returns one `PortInfo` per port, with name, device, opens, adapter, access and `lateMs`. Taking a `PortSystem` reference means tests can pass a fake with a temporary sysfs root, not the real `/dev` and `/sys`. The GUI selector's tooltip also needs the adapter text, through `AdapterDescription`, so the lookup has to live in the link layer and not in the CLI. The late-answer wording should come from one shared `LateAnswerText` so the command and any other caller phrase it the same way. I still need to look at what `InspectPorts` fills into `access` for the open, busy and denied cases.

For the text output I keep the first three columns as they are and add a fourth. That column joins the adapter and, only when there is a device, the access text, and falls back to "-" when both are empty. The latency warnings go to the error stream after the table, so each port stays one line on stdout and anything parsing columns keeps working. In the JSON form, built with `ordered_json` so keys keep a stable order, an empty device, adapter or access becomes null. `latencyTimerMs` is null unless `lateMs` is positive. The warnings are still written to the error stream in JSON mode too, so stdout stays pure JSON.

Tests should cover these cases:
- A port with no device prints "no device" and "-" in both text columns, and gives nulls in JSON.
- An openable device with a known adapter shows "adapter, access".
- A device with no adapter text shows only the access.
- A positive `lateMs` produces exactly one stderr line per affected port, and nothing extra on stdout.
- `--json` output parses as an array with the six keys in order.
- An unknown option still returns `kExitUsage`.